Several test files each build their own scratch directory under the system temp path, named with the process id, and each carries its own copy of a read-file helper. This file, the MarkerPoll fixture, does the same. The duplication is easy to get subtly wrong, since directory names can collide and cleanup differs between files. Tests should instead use one shared temporary-directory and file-reading facility so that setup and cleanup are consistent everywhere.

The InTempDir fixture saves the current path in SetUp. It then builds a directory under temp_directory_path named "quelmar-loop-" plus getpid(), removes and recreates it, and changes into it. TearDown restores the path and removes the directory. `get` reads a file through an ifstream into a stringstream. Other suites carry the same mechanics with their own prefixes, such as the precise-orbit, e2e Workdir and antex_to_gcs fixtures. Those files are moving to a shared support header with TempDir and read_file, so this file should follow.

I make `dir_` a TempDir, so creation and removal belong to its lifetime. SetUp only records `old_` and changes into `dir_.path()`. TearDown only restores `old_`. `get` forwards to read_file, and the sstream and unistd includes go away. Member order matters: `dir_` is declared before `old_`. Members are destroyed in reverse order, and TearDown has already moved the working directory out of the temp directory before TempDir is destroyed. The MarkerPoll tests should behave the same as before.